A very long plain-text document breaks the editor at large text settings. With hundreds of thousands of short lines and the Font Size and Line Spacing settings at their largest, the text's laid-out height overflows. It wraps round to a negative value, and the end of the document can no longer be scrolled to. This happens whether the document is opened at those settings or the settings are raised while it is open. The editor should instead explain plainly that the document can't be shown because its text is too long to lay out. It must not lose anything already typed, and the file on disk must end up matching the text as it stood.

The text layout keeps heights in 64ths of a pixel inside an int. So no document can be laid out taller than 33,554,431 pixels. Past that, the total height wraps to a negative number and the scroll range stops covering the end of the text. A document of 300,000 paragraphs, each a single "x", is a convenient probe. At the usual font and spacing it stays well under that ceiling. With Font Size set to 40 and the line height multiple set to 50, which the settings rows allow as their largest, it goes well past it. I want the editor to notice that it has crossed the limit and stop, rather than carry on with a broken height.

I don't want to silently clamp or truncate. A clamped layout would still leave part of the text unreachable. Truncating would lose words. What I want is this: the editor shows an alert saying "“Long.txt” can’t be shown because its text is too long to lay out", and the document closes once the user dismisses it. Before closing, it writes the text as it currently stands, so the file matches what the user had. The detection itself probably belongs wherever the layout is finished or the settings are applied. I still need to look at exactly where the height becomes known, so that both entry points reach the same check.

There are two paths, and I want both pinned. In the first, the defaults are set to the largest values before the document is opened, so the overflow happens during the first layout. In the second, the document opens at normal settings and is laid out to its end without complaint. The user then types at the start, and only afterwards are the defaults raised. That is the harder case: the overflow comes from a settings change on a live, edited document, and the typed words must reach the file. I make this a data-driven test with a typedFirst column, so both share one body.

For the typed-first row, I have to wait until layout truly reaches the end before typing. Otherwise the absence of an alert proves nothing. I wait until the last block's layout has lines, with a generous timeout, because 300,000 blocks take a while. I also check that no OK button is showing at that point. Then I go to the start with Ctrl+Home, type "Kept words. ", and prepend the same text to the expected bytes. Only after that do I set the defaults through platform::UserDefaults, using shell::FontSizeDefaultsKey and shell::LineHeightMultipleDefaultsKey. I set them the same way the settings rows do, so the test exercises the real notification path and not some private hook.

Then the checks. The OK button appears within a long timeout. The full alert text contains the expected sentence. Pressing Return dismisses it. The document contents field is gone, meaning the editor closed instead of limping on. Finally, the file on disk is byte-for-byte the expected content: the original, untouched, in the first row, and the original with the typed prefix in the second.

This needs new includes in the test for the user defaults, the shell keys and the text document, block, layout and edit classes. A short comment on the test records where the pixel limit comes from and why 300,000 paragraphs cross it only at the largest settings. Then anyone changing the defaults' ranges will know to revisit the numbers.